Every picture in the program runs its filters through one pair of working arrays that belong to the whole process. The pair is created with the first picture, lives while any picture exists, and only grows. This means two compositions, or a composer and a test, silently share and contend for the same scratch memory. Each owner of pictures should have its own working arrays, shared among its own pictures and no one else's. The timing benchmark should measure the same way, with its copies using the original's arrays, kept across runs the way a composer keeps them.

Right now CPixelBitmap keeps its scratch memory in static members: s_sourcePixels and s_destPixels with their capacities, plus s_instanceCount. The constructor allocates the shared buffers when the count goes from zero, with kInitialSharedPixels set to 1000000. The destructor frees them when the count drops back to zero. ReserveSourceForPicture checks s_sourceCapacity and calls GrowSharedSourcePixels. ReadPixels writes straight into s_sourcePixels. Any picture anywhere can therefore grow or overwrite the arrays another owner is counting on. Whether the arrays are alive at all depends on a global count of living pictures.

I am moving that state into a WorkingArrays object held by shared_ptr. Each picture takes one in its constructor, and the argument defaults to null. I considered keeping the statics behind a mutex or making each picture own private arrays. A mutex keeps the coupling and only serialises it. Private arrays would multiply a large allocation across every preview, original and layer. Sharing per owner fits how the memory is actually used: a composer's or composition's pictures never run filters at the same time, and the arrays only need to be as big as the largest picture that owner handles. Reference counting also replaces the hand-written instance count, so the destructor can be defaulted and the arrays are freed with their last user.

The null default covers pictures that only carry pixels, such as loads and copies. workingArrays() creates arrays only when a run actually needs them. The allocation therefore moves from construction to first use, and it can throw std::bad_alloc there, which the header comment should say. Owners such as CComposerDlg and Composition must declare their arrays member before the pictures built from it, because members are initialised in declaration order. Otherwise the pictures would capture a null pointer and quietly make arrays of their own. Composition::Layers needs a constructor that takes the arrays, and the test helper Picture should accept optional arrays. Other callers of the old statics and of the shared-buffer helpers still need a look, since the include is going away.

In the benchmark, main builds one arrays object and gives it to the original. TimeOnCopy takes the same pointer and builds every copy with it. The unmeasured warm-up run then grows the arrays as well as filling the pixel pool, and the timed runs see steady-state sizes, which matches a composer that keeps its arrays between runs. If the copies were built without arrays, each would allocate its own on first use, and every run, timed ones included, would pay for that allocation. Routing every call through the one pointer is easy to get wrong, so I am adding a small onCopy lambda that binds original, arrays and runs. That also shortens the row pushes, and the names and targets stay as they are.

Tests should check three things. Two pictures given the same arrays really share one buffer, so growth done by one is visible to the other. Pictures from different compositions never touch each other's arrays. A picture given none creates its own only when ReadPixels or ReserveSourceForPicture first runs. It would also help to check that destroying every picture but one leaves that one with working, valid arrays.